Sending one line to a whole channel asks each member's terminal session for its wire coding, once per member per line. For busy channels this per-member virtual lookup is wasted work. The member's coding should come cheaply from the client itself, with the same result.

Right now TTcpSrvClient::Coding() forwards to session_->Coding() on every call. The comment by ShareWire explains that a channel line is encoded once per wire form, and choosing the form means asking every member for its coding. That puts a session call inside a per-member, per-line loop. I want to read the coding from the session once, when the client is built, and return the stored value after that. This holds only if a session's coding never changes after construction. That looks likely, but I still need to check that nothing renegotiates it mid-connection, for example through a telnet option.

The new coding_ member goes after editor_, so it comes after session_ in declaration order. That means the constructor can initialise it from session_->Coding() once session_ has been moved in. Because it is declared after the other members named there, the initialiser list has to name it last as well, or the compiler warns about order. A test should confirm that Coding() returns the session's coding after construction, and that a channel broadcast still picks the right shared wire bytes for members that use different codings.